The wind ripples on the snow field look stamped. Across the whole tiled field the crests keep the same direction and the same spacing of about 1.5 units. They are faint enough to go unnoticed in places, and where they do show they are uniform. Real wind-blown snow shows the wind turning and changing strength over tens of units. The crests swing in direction and spread apart or bunch together, whole stretches lie calm beside ridged ones, and individual crests break off after a few units. The ripples should read as natural across the field, should be a little more visible, and must still tile seamlessly.

Today `ripples` builds a phase out of a whole number of waves per period along x plus a term along y, and bends it with a 5.0-scaled `wander` noise on a scale of about 6 units. It modulates strength with a `patch` noise on a scale of about 16 units, floored at 0.2, and squares a raised sine for sharp crests scaled by 0.036. Nothing varies over tens of units, so at field scale the crest direction and spacing are fixed and the pattern repeats visibly.

I want broad variation without losing tiling. I'll add another phase-warp noise on a scale of roughly 45 units, with `swings = round(period_/45)` as its period count so it wraps with the field like the other noises. I'll scale it strongly (90) so its gradient turns the crests by up to about 20 degrees and stretches or squeezes the spacing to about 1.3–2.5 units. Warping the phase is better than rotating the wave vector per region because a warp stays continuous, and a region-wise rotation would tear the crests at the seams. I'll also raise `wander` to 7. A second noise on the same 45-unit grid with a different seed gives calm stretches. A third on about a 3.5-unit scale breaks crests into short pieces. All three multiply into strength with small floors (0.15, 0.15, 0.25), so ripples never vanish entirely. Because the product dims things overall, I'll raise the amplitude to 0.06.

There is an edge case with small periods. `round(period_/45)` could be 0, and then the noise would have period zero. I need to check what `fractalNoise` does with that, or how big `period_` actually is. A test should pin seamless tiling, meaning ripples(x, y) equals ripples(x + period_, y) and the same along y. It should also check that the output stays within [0, 0.06], and that crest orientation, sampled by gradient direction, varies across the field.